In the climate station database form, a new or edited station whose latitude or longitude would be refused can still be left behind. Clicking a row in the station grid, pressing keys in the grid, using the navigator buttons, or choosing a sort, county filter, search or print menu item moves off the record or acts on the table while it is still being edited. These paths should be held back the same way other exits are. The row should stay in insert or edit, the position complaint should be shown, and nothing should print until the position is fixed or the edit is cancelled.

The form already has a check, `pendingPositionOk()`, which it uses elsewhere to refuse a latitude or longitude that is empty or out of range. It does not guard every route off the current row. A mouse press on the `StationGrid` viewport moves the current record at once. So does a key press in the grid, and so does a click on one of the `Navigator` push buttons. Each of these reaches the table directly. `ShowCountyClick`, `search`, `SortBy` and the three print handlers likewise change the range or index, or walk the table, with no regard for a pending record. A record in Insert state with no position can slip through. It is probably posted or abandoned half-finished, depending on what the table does when it is moved.

Hooking each downstream slot for the grid and navigator is awkward. The grid changes position inside its own mouse and key handling, and the navigator buttons act on the table themselves. Catching the input before it arrives is more reliable. I'll install the dialog as an event filter on the grid, its viewport and every `QPushButton` under `Navigator`. The filter swallows the event when `DMod->tblClim` is being edited and `pendingPositionOk()` refuses. The events to watch are mouse press and double-click on any watched object, and key press only on the grid itself. Key presses on navigator buttons are left alone, and so are key presses on the viewport. Focus usually sits on the grid, not its viewport. Filtering only presses and double-clicks means the matching releases still pass, which should do no harm once the press is gone. The `DMod` null check guards against events arriving during construction or teardown.

For menu actions the event filter doesn't help, since triggers come through `QAction`. There I'll return early from each affected handler when `pendingPositionOk()` fails. Those handlers are `ShowCountyClick`, `search`, `SortBy`, `PrintAllMarkedClick`, `PrintByCountyClick` and `PrintByStationClick`. `pendingPositionOk()` is probably true when nothing is being edited, so these guards should not get in the way of normal use. That still needs a look. It also presumably shows the message itself, so the filter only has to return true.

The header needs the `eventFilter` override declared under protected. The new `QEvent` and `QMouseEvent` includes go in this file. The filter is installed in the constructor after the widgets exist.

A test should open the form, go to edit, insert, and set a name and county but no position. It should then click in the grid viewport, check the state is still Insert, and check that the last message mentions "Latitude (empty)". Triggering the name sort and the print-by-station items should still leave it in Insert and produce no report pages. Cancel should then leave the record count unchanged.